The news reader carries its own copy of the element search that the shared `ExtractElement` helper performs. Its comment promises that it finds the element "as ExtractElement finds it", but nothing holds the two copies together, so a fix to one can silently break the other. I want a single place that defines how an element is located. Both the copying extraction and the non-copying view should use it, and the view should live with the other text helpers so every protocol reader can use it. Results for existing callers must not change.

Today `ExtractElement` finds `"<" + strTag`, then the next `>` from `nOpen + 1 + strTag.size()`, then the first `"</" + strTag + ">"` after the content. If all three are found, it copies the content out and erases the element from `strSource`. `FirstElementContent` in the news reader repeats the same three searches on a `std::string_view` and returns a view into the text. The two agree today because the `>` search starts at the same offset, `nOpen + strOpen.size()`. They agree only by duplication, though, and the header already states that they must.

I want one search that works on a `string_view` and reports the offsets: the opening `<`, the start of the content, the closing tag, and just past it. It should return nothing when any piece is missing. `ExtractElement` keeps its copy and erase, using the content and closing-tag offsets for the copy and the opening and end offsets for the erase. `FirstElementContent` becomes a substring of the view. I would rather expose the offsets than have `ExtractElement` call `FirstElementContent` and work backwards, because erasing needs the span of the whole element, not just its content. The view function moves into the strings header. That header needs `<optional>` and `<string_view>`. The news header drops its declaration and includes the strings header instead, so its callers should still compile, though they need a look.

The odd cases should keep their current behaviour. The opening search still matches prefixes, so `<url` also matches `<urls`. When any piece is missing, `strSource` stays untouched. Empty content yields an empty result. Tests should check that both functions give the same content on the same inputs, including each missing-piece case, and that `ExtractElement` erases exactly from `<` through the closing `>`.